The table, store-code and index checks still reach the database through a client interface that sits with the Firebird code and in the old sales-database namespace, although that interface does not depend on Firebird. The checks should depend only on the engine-neutral database interface, so that the Firebird-specific pieces stay separate from code that just reads tables. Behaviour must not change.

This header declares openingAdvice, inspectTables, checkTables, checkStoreCode and checkIndex. All of them take salesdb::IDatabaseClient or salesdb::OpenParams, which come from firebird/database_client.h. The implementations now use db::ColumnKind, db::DatabaseError and db::IDatabaseClient, and the runner gets makeFirebirdClient and isServerLocation from the firebird namespace. The parsing helpers such as openParamsFromList now live under sql. So these declarations have to name db::IDatabaseClient and db::OpenParams from db/database_client.h. If they keep the salesdb types, they no longer match their definitions. Doing a plain rename keeps every signature and comment the same. A salesdb alias would leave the old name alive for no reason.

I also drop the checkStatement declaration, the one that prepares SQL on the server without running it. The per-statement work is declared in the statement-checks header through chooseDay, failureToDo and checkStatements. I still need to confirm that nothing else calls checkStatement and that any definition of it goes too. No behaviour changes here, so the existing checks should keep passing. A build of every file that includes this header will show whether any caller still uses salesdb names.